The ring of rows the drawing engine keeps ahead of the loop is too shallow. Once the workers have filled the rows that wake the loop, the ring has room for only one wake-up's worth of rows, so the workers stall while the loop is still waking. A wake-up can take as long as producing a few dozen rows, so the workers sit idle. The ring should have room for the workers to keep filling rows while the woken loop comes round, and the constructor and startDrawing should agree on its size.

The slot ring is sized in two places, and the two formulas differ. The constructor uses 2 * n * kMostRowsAtOnce + kRowsPerWake. startDrawing uses 2 * threads() * mostRowsAtOnce(pointsPerRow) + rowsPerWake_. Both give every worker twice its rows plus exactly one wake-up's rows. The loop is only woken when rowsPerWake rows are ready, so at that moment the spare depth is used up, and workers block until the loop actually runs and takes rows. Wake-up latency, perhaps a tenth of a millisecond, is comparable to a few dozen rows of work, so the stall is real.

I'll put the sizing in one helper, ringRows(threads, pointsPerRow), in the anonymous namespace next to rowsPerWake and mostRowsAtOnce. It returns 2 * threads * mostRowsAtOnce + 3 * rowsPerWake: the wake batch itself plus twice as many again for the workers to fill during the wake-up. I'd rather have one helper than patch the two expressions, because they would drift again. The constructor calls it with pointsPerRow 1. That probably matches the old use of kMostRowsAtOnce and kRowsPerWake, since both functions clamp to those constants at small widths, but I still need to check mostRowsAtOnce at 1. The comment about rows ahead moves to the helper. startDrawing keeps only the note that workers size the slot buffers themselves.

Edge cases: a huge pointsPerRow gives rowsPerWake of 1 because of the clamp, so the ring still gains at least two slots. The extra slots cost only a row index until workers fill them, and every slot is reset to row -1 as before. A test should check that startDrawing resizes slots_ to the new count for a few widths and thread counts. It should also check that a full draw still delivers every row in order.